Inline-string cells in the target columns are sometimes left unconverted, either because the string cannot be taken or because there is no shared-string table to join. When that happens, nobody is told. Those cells stay unmasked without notice. The tool should count every such cell so it can be reported. The fuzz target has to exercise the updated conversion routine.

The fuzz harness calls `convert_inline_strings` once on the fuzzed sheet. It checks that a zero result leaves the sheet untouched with no items, and that a non-zero result produces items. It then runs the routine again on the output with `before + n` and expects nothing more to convert. The routine now takes an extra out-count of chosen cells whose string could not be taken. The package reader uses that count to report inline strings left in target columns, including the case where there is no table to join. So the harness has to pass a counter, or it will no longer compile.

I keep one `unconverted` variable starting at zero and pass it to both calls. The existing checks stay as they are, so the fuzzer keeps exercising the whole path, including the new start-tag forms such as `<is >` and `<is attr>`. I deliberately make no claim about the counter's value here. The unit tests, such as UnterminatedStringIsCounted, cover that exactly.